When a calibration is kept from the command line with apply, and writing the numbers into the set's keys in the calibration file fails, the record is already stored as applied, yet nothing about it is printed. The stored record should always be shown, so the user knows its version.

Today the command calls xkv::keep_calibration. That helper runs store_calibration and then, if the record is applied, apply_calibration on the calibration file. apply_calibration can throw write_error after the record is already in the store. The exception leaves the command before the calibration_history headers and cells are written. So the user gets an error but never sees the record that was kept as applied. I could catch write_error inside the command, print the row and rethrow. It is cleaner to split the steps in the command itself: store, print the row, then apply and report "applied to the set".

The GUI's Keep button already calls store_calibration directly, so the combined helper probably has no other callers. I still need to check that before removing it from the header and source. Without apply, the output stays the same. The "applied" message on err now appears only after the file write succeeds.

A test should make the calibration file unwritable and keep a record with apply. It should check three things: the TSV header and the record row are still printed, the error still surfaces, and the history shows the record marked applied.